Several binding getters, such as the variable mapping and CNF storage accessors, can return None, but their Python signatures and generated stubs don't say so. Other results appear as untyped objects, dicts or lists. The stubs should state the real return types, including when None is possible.

Today the getters bind methods that return a `std::shared_ptr` straight through, for example `&FormulaEncoder::cnf_storage` and `&WitnessInterpreter::var_mapping`. At runtime pybind11 turns a null holder into None, but the signature names only the class. So the stub claims a value is always returned, while the docstrings say "or None". The cause is the C++ return type: `std::shared_ptr` carries no nullability that pybind11 can describe.

I'll add a small template in the shared bindings header. It maps an empty pointer to `std::nullopt` and otherwise wraps the same holder, so the same object reaches Python. With `pybind11/stl.h`, `std::optional` probably gives an Optional-style signature. Each getter becomes a lambda around it, and every file using it must include `stl.h` itself, because the header doesn't. For the reverse direction, where an optional argument is unwrapped back to a possibly null `std::shared_ptr`, I'll add a companion. While I'm at it, I'll give `get_objective`, `interpret` and `get_python_version` concrete return types instead of `py::object`, `py::dict` or an attribute result.

Tests should check two things. First, `get_cnf_storage` and `get_var_mapping` return None before any `generate_cnf`, and the real object afterwards. Second, the signatures and stubs now show the optional and concrete types.